The settings window test collects every caption in each language but only checks that the texts change with the language. It never shows how they look. Traditional Chinese captions run longest and may be cut off. Images of each settings page and the I/O names widget in that language are wanted, so someone can look them over for clipped text.

Today EveryTextFollowsTheLanguage opens the window for each language case and clicks through every tab button of SystemSettingWidget. It gathers the shown texts from the pages, the about page, the CustomIONameWidget and a lightsettingdialog, and then compares them. Nothing gets rendered to disk, so a caption that is translated correctly but too wide for its label passes unnoticed. The test already walks every page in every language, so that loop is the cheapest place to capture images, and a separate test would only repeat the navigation. I take a grab only when c.lan is 2, the Traditional case, because it runs longest.

Pages are saved as two-digit indexed page files plus one ionames file. The folder comes from a SETTINGS_SHOT_DIR define, so the build setup has to supply it, and QDir().mkpath creates it first. Each save is wrapped in EXPECT_TRUE, so a failed write shows up without stopping the text checks. The images are for a person to look at. They do not pin down widths.